Drawing thin strokes is slower than it should be. Most of their rows cover only a single pixel, yet each row still goes through the full clamp-and-fill path, and the row address is looked up again on every row. The drawing routine should handle this common case cheaply while producing exactly the same pixels and written count.

Right now drawStroke walks each row's run through forEachRun. For every run it clamps left to zero and right to lastColumn, then calls surface.row(y) to get that row's address, then calls fillPixels even when the run is one pixel wide. For a thin stroke nearly every row looks like this, so the per-row work is mostly overhead. forEachRun visits rows one after another from top to bottom, so I can fetch the row pointer once at top and add surface.stride after each run. The y argument is then no longer needed. When run.left equals run.right, I write the pixel directly after a bounds check. Casting to unsigned and comparing against width catches negative columns and columns at or past the width in one test. Wider runs keep the existing clamp-and-fill logic.

The banded renderer gets the same single-pixel path, and its coverage fill gets a separate single-pixel helper, so the two stay consistent. A test should pin down the written count and the exact pixels for single-pixel runs left of zero, at column zero, at lastColumn and at width. It should also cover wide runs clipped on both sides, and confirm rows land at the correct stride offsets.